The cell walk that lays out pages and counts columns is on the hot path. Right now it checks at run time, on every cell, whether half-width cells get filler, even though each caller always passes the same fixed value. Make that choice fixed for each caller so the per-cell walk does less work, with output unchanged.

Right now walkCells takes `fill` as an ordinary bool argument. The two layouts always pass true, and countColumns always passes false. Because it is a runtime value, the compiler probably can't drop `fill && cell.halfWidth` from the maru check for each caller. That check also runs before the cheap position test: maruFix, single(), isMaruChar and the fill/halfWidth test are all evaluated first, and atTopOfLaterColumn() comes last. So I'll move `fill` into the template parameter list ahead of Grid, since Grid is still deduced, and update the three call sites to walkCells<true> and walkCells<false>.

I'll also put atTopOfLaterColumn() first in the condition. Most cells aren't at the top of a later column, so the rest of the test rarely needs to run. Reordering is only valid because every operand is a plain test with no side effects, and I should confirm atTopOfLaterColumn is one. A test should pin down that a maru mark at the top of a later column still hangs, that a half-width one hangs in counting but not in the layouts, and that a mark in cell 1 stays put.